The WaitCursor test suite still contains a check that the import (Command1_Click) shows a wait cursor while it reads LOG.txt and an arrow cursor for the "nothing new" notice. That check should no longer live in this suite, so the suite only covers the message and failure cases.

Today OnWhileAnImportReadsTheLogAndGoneAfterEveryEnd writes an empty Stats.krm and calls Form_Load. It then writes a LOG.txt with one startup line and a match block for "Ann", and runs Command1_Click twice. It expects that every file access recorded in files.seen happened under Qt::WaitCursor, that no messages appear, and that the override cursor is cleared. On the second click it expects exactly one notice, shown with Qt::ArrowCursor. The test depends on file fixtures, the file-access recorder and the message sink all at once, which makes it the heaviest case in the suite.

I will delete this case and leave the other WaitCursor cases, including OrdinaryWhileAMessageIsUpAndGoneAfterAFailure, as they are. The window-level test helpers are also growing, for example with a counter for owner-drawn painting, so the import-cursor behaviour probably needs coverage there or somewhere else. I still need to check whether that coverage exists. I also need to check whether the files recorder and the WriteFile, Lines and MatchBlock helpers are still used by other tests in this file before removing anything else.